The ribbon looks loose and too wide next to the native Office ribbon it imitates. Large buttons have too much side padding and a wide minimum width. Small buttons leave extra space before the icon and after the caption. Separators and group margins add more gaps, so fewer commands fit in a row. The spacing should be tightened to match the reference look.

Today a large RibbonButton in sizeHint takes the widest caption line or the 32px icon, adds 10, and never goes below 44. A small button reserves 10 pixels around the 16px icon plus 8 after the caption, and paintEvent places the icon at x=4. Compared with the reference, that is a few pixels too generous on every side. I'll lower the large minimum to 42 and the side padding to 6. For small buttons I'll write the hint as explicit pieces: 3 before the icon, the icon, 5 to the text, the caption, and 5 after. The paint code must move the icon to x=3 so it matches the hint. Text still starts 6 past iconRect.right(), and since right() is left+width−1, that lands right after the 5px gap. The group's separator width and outer margins shrink with this, probably for the same reason.

A test should pin sizeHint for both sizes with a known font. It should cover a short caption, where the 42 minimum wins, and a long one. It should also check that the small caption's draw rect begins where the hint expects. Icon sharpness at fractional DPI is a separate fix.